The order-plan generator in this test-data class repeats itself. The "every item out of stock" loop, which keeps adding items as zero or negative stock until the order reaches its size, appears word for word in two places. The coin flip between a null-stock row and a missing-stock row also appears twice. The helper that records an item and its demand is named adicionarFixo, which reads like a variant of adicionar and hides what it does. I want these rules to each live in one named place, with the generated orders unchanged.

Right now the plan builder works in two ways. Most cases go through adicionar with a Situacao and find a matching product. The fixed-stock showcase cases (EstoqueExato, FaltaSoPendente, DisputaPrimeiro/DisputaSegundo) call adicionarFixo directly with a product taken from estoque_.separarFixo. adicionarFixo pushes the item into plano.itens and adds the quantity to the stock row's demanda. adicionar also ends by calling it. So adicionarFixo is really the single point where an item becomes part of an order and its demand is booked. "Fixo" only describes some of its callers, so the name misleads. I'll rename it to incluir, which says what it does, and update all three call sites plus the one inside adicionar.

The duplicated pieces are easy to spot. The Vitrine::TudoEmFalta case and the last branch of the random plan (sorteio at 0.90 and above) contain the same loop. It runs while the item count is below total and adicionar succeeds, choosing Zerado or Negativo with probability 0.5 each time. The middle branch of the random plan (below 0.90) and its first branch (below 0.60, with the 5% chance) both use aleatorio_.chance(0.5) ? Nulo : SemLinha. These expressions encode rules about what the search and the release see. If they are copied, one copy can drift from the other.

I considered reusing completar for the out-of-stock loop. It cannot be used as it is, because completar takes one fixed Situacao for the whole loop, while this loop flips a new coin on every iteration. Passing a single pre-drawn situation would change the distribution. So I'll add a sibling, completarSemEstoque(plano, total), with the same loop shape, and a comment saying that the release cuts every one of these items. For the Nulo/SemLinha choice I'll add situacaoForaDaBusca(). It sits next to situacaoCurta, which already follows this pattern, and gets a short comment that the search never counts these rows as short.

What matters most is keeping the random stream identical. The helpers have to call aleatorio_ in the same order and the same number of times as the inline code did. The short-circuit is the part that needs care: the loop condition checks the size before drawing the coin, so when the order is already full, no random number is consumed. completarSemEstoque must keep that order inside the while condition, with the size check first and the && short-circuit intact. situacaoForaDaBusca must still draw exactly once, and only inside the branches that already drew there. If all of that holds, seeded runs should give byte-identical plans.

Beyond this class, adicionarFixo is private, so the rename probably does not reach other files. A quick search for the name is still worthwhile in case something like a friend test refers to it. The calls to completar(plano, Situacao::Farto, total) after each switch stay as they are.

For tests, the strongest check is a golden comparison: generate plans from several fixed seeds before and after the refactor and compare them item by item, including product, quantity, precoZero and each row's accumulated demanda. A focused check should also confirm that a TudoEmFalta plan contains only products whose available stock is 0 or below, and that when total is reached the loop stops without extra draws, which shows up as the following plans staying identical.